Every start of a thread object creates a new OS thread, even for short jobs that start often, such as asset loads. Each load pays for a thread creation before it can begin. I want a thread object to be able to run instead on a parked thread from the shared worker pool. Start, Wait, Terminate, IsRunning and GetResult must behave exactly as they do on a thread of its own, including restarts. The choice of mode can only change between runs, and the tests must show that both modes behave the same.

The test today covers only a run on a thread of its own. Wait on a never-started object returns at once. A second Start while running is refused. After release, Wait joins and GetResult gives 7. The object can start again, and Terminate stops it with a result of 9. Thread is getting a pooled mode: Start posts the run to WorkerPool::Shared(), records the runner's thread id, and signals finished_ when the run ends. Wait then blocks on that condition instead of a join. I want the same scenario to pin down both paths, so I run the body in a loop over pooled false and true, with SCOPED_TRACE showing which mode failed.

The risky edge is Wait called from inside Run. On a thread of its own, the existing id check already skips the self-join. In pooled mode, Wait must see that runner_ is the current thread, or it would wait forever for a run that cannot finish. Putting a Wait() at the top of Worker::Run exercises this on every start in both modes. I still need to look at how Terminate behaves for a pooled run. It probably sets the stop flag and then waits, and this test depends on that.

Switching modes needs its own checks. While a run is active, SetPooled is ignored, so I assert that IsPooled keeps the old value. After Terminate, the switch takes effect. The next Start, with release already set, must finish, and after Wait, GetResult must give 3. That covers both directions. Going from own thread to pooled relies on Start joining the leftover std::thread. Going from pooled to own thread relies on the own-thread path still working after a run on a pool thread. AssetsLoader opts into pooling in its constructor. Pool behaviour itself, such as posted tasks all running before the pool goes away, belongs in the WorkerPool tests, not here.